Each time someone opens the page-number entry in the pagination bar by clicking an ellipsis, and again each time the entry closes, a small piece of layout bookkeeping is never freed. Opening and closing it repeatedly over a long session keeps using more memory. Opening and closing should leave nothing behind.

In onEllipsisClicked the entry takes the ellipsis button's place through layout->replaceWidget. In closeEntry the button goes back the same way. Both calls throw away the return value. replaceWidget hands the caller the old QLayoutItem and gives up ownership of it, so every swap leaks one item wrapper. The else branch in closeEntry uses removeWidget, which as I understand Qt disposes of its item itself, so only the two replaceWidget calls need fixing.

The smallest fix is to delete what replaceWidget returns. That frees only the wrapper, not the widget inside it. The ellipsis button stays alive and hidden, and closeEntry can still put it back through previousEllipsisButton. If replaceWidget finds nothing it returns null, and deleting null is harmless. Using takeAt and insertWidget instead would mean tracking indexes for no gain. A test should open and close the entry several times and check three things: the layout's item count stays the same, the ellipsis button is shown again, and the entry is hidden.